The bytes an online write sends for a tag (the word reference followed by the high and low value bytes, for every word of the tag) are built only inside the routine that writes a tag's value to a connected device. Nothing else can get those records without a device to send them to. Other online features need the same encoding, and it should be testable on its own. The aim is to make the write-record layout for a tag, its value image and its text available on its own, while every online write keeps sending exactly the bytes it sends today.

Today `CTagList::WriteValueOnline` gets the tag's word references and builds `request` with a local `addEntry` lambda that appends the three reference bytes, then the high byte, then the low byte. There are four branches. A discrete tag writes 0/1, or, when `GetAddressBit` finds a bit inside a register, merges that bit into the online snapshot word. An `ASCII_STRING` writes two characters per word and pads with zeros past the end of the text. A long type writes `image[3], image[2]` to the first word and `image[1], image[0]` to the second. Anything else writes `image[1], image[0]`. All of this is private to the write path. The discrete branch also owns the force handling: it assembles its own request for `ReleaseForcedTags` and returns early for `TAG_RELEASE_FORCE`.

My plan is a free function that takes the tag, a four-byte image and the text, and returns the records. It fetches the word references itself and returns an empty vector when there are none. It takes over the string, long and plain branches unchanged, reading `tag.m_nDataType` instead of the member. I'll declare it in the header next to `TagWordReference` and `GetReadRequestEstimate`, with a comment that describes the 5-byte record layout.

I keep the register-bit case out of the builder. It depends on `GetOnlineSnapshot()`, the live value, not on the image, so putting it in a pure byte builder would hide a read of online state. `WriteValueOnline` therefore keeps that path itself. After the force handling, the discrete branch normalises the image to `{value, 0, 0, 0}`. From there, a discrete tag with an address bit merges into the snapshot word as before. Every other case goes through the builder. For a plain discrete tag that gives `words[0], image[1], image[0]`, which is `0, value` as it was before, provided a discrete tag's data type reaches the builder's last branch. That is probably true, but I'll confirm that no discrete tag carries a long or string type. The bit merge now tests `image[0] != 0`, which equals the old `value != 0` after normalisation. `WriteTagValues` is still called with `words.size()`.

Edge cases. The empty-words guard in `WriteValueOnline` stays, so the builder's own empty return only matters to other callers. A long type indexes `words[1]`, which assumes two references exist. This was already assumed before and I keep it. For an odd-length or over-long string, the `at` helper still pads with zeros and cuts the text off at the word count.

Tests should call the builder directly. A 16-bit value should give its low two image bytes high-first. A 32-bit value should give two records, high half first. A string should give two characters per word with zero padding, including the odd-length case. Discrete 0 and 1 should give `0, value`. A separate online test should check that the register-bit write still keeps the other bits of the snapshot word.